Writing to a path that is a symbolic link pointing at a data file that does not exist yet is not refused, even though writing would create that data file. The check should judge the file the write would actually produce, so that a missing data file cannot be made through a link.

RefuseDataFile returns early for anything that exists and is not a regular file. Otherwise it compares Resolved(path) against each name in kDataFileNames under dataDir. A dangling link does not "exist" as far as std::filesystem::status is concerned, so it gets past the early return. Resolved then probably leaves such a link unfollowed, because there is nothing at its target. The writer, however, follows every trailing link with FollowLinks, including links whose targets are missing, so the check and the write disagree about which file gets written.

I'd rather not write a second link walker. I'll move FollowLinks and FolderOf out of the writing code into a shared base header so both places follow links the same way: the same limit, and the same stop at a descriptor name. FollowLinks can fail on a loop (ELOOP) or when readlink errors. In that case I fall back to the plain path, and the write itself will probably fail anyway. Tests should cover three things: a link to a missing data file is refused, a chain of such links is refused too, and a link loop still gets a decision rather than an error.